Summaries that a run writes can be read back and combined, for example when adding up the parts of a run. Nothing checks that a summary read back is one a run could have produced. A corrupted or hand-edited file can quietly give wrong totals or overflow when summed. Such a summary should be rejected, with the first field that disagrees named.

Today the header declares addGame, closeDeal and addSummary. They build and merge a Summary with no check on what comes in, so addSummary trusts every count it is given. I want a checker that returns the first impossible count as text, such as "counts.seats[0].shareUnits (2370)", and an empty string when all is well. A string rather than a bool lets the caller tell the user exactly what is wrong. The checks need to know how many players there are, how many games make up a deal, and which seats each distinct bot holds, because per-bot tallies add up over those seats.

The order of the checks matters. First, games must equal deals times gamesPerDeal, with deals capped. Each later bound is computed only from counts already shown to be in range. Share units are bounded by shareUnit times games, and share squares lie between 12 and 60 times the share units. Because of this order, multiplying those counts cannot overflow. Length tallies with zero games must have a zero sum. Tests should feed one faulty field at a time and check the exact name reported. They should also check that a real summary passes.